The decoder helper inherits too much from the program: its environment, the program's working folder, its signal mask, descriptors 0 to 2, and the program's pid passed as an argument. The helper can also be taken from the build folder. It should get only its control socket and be taken only from beside the running program.

Today start() spawns tamlivo-decode with only a dup2 of the control socket, passes environ, and passes the program's pid as argv[1]. The helper checks that pid against getppid(). helperPath() first looks beside /proc/self/exe and, failing that, falls back to TAMLIVO_DECODER_BUILD_PATH. So the helper receives the caller's environment, stdio, working folder and signal state, and it can run from a build tree. I'll put the spawn setup in one place. It dup2s the socket onto kControlDescriptor, opens /dev/null on 0 to 2, closes everything above the control descriptor, chdirs to "/", and resets the signal mask and every signal to default. argv carries only the path and the environment is empty. The helper then proves its origin without the pid: the control descriptor must be a SOCK_SEQPACKET socket whose SO_PEERCRED pid equals getppid(), and argc must be 1.

helperPath() drops the build-path fallback. It returns empty if read_symlink fails or nothing executable sits beside the program. The header comments in this file and in the decode header must say so. Tests should check that the helper's descriptors are just 0 to 2 on /dev/null plus the socket, that its environment file is empty, that it is restarted after it is killed, and that it is the one beside the program. The helper's main needs its doc comment updated too.